Errors 1911, 2705 and 4902 are built by hand with literal numbers and copied message text in several places: table creation, adding constraints, and the session's ALTER TABLE permission checks. Their text, number and state should come from the shared error catalogue, so they stay identical everywhere and can be tested.

Today `CrearTabla`, `AgregarRestricciones` and the `AgregarRestricciones`/`AgregarColumna` branches of `SesionEmbebida::EjecutarSentencia` each throw `ErrorServidor` with a bare number and their own copy of the Spanish message. The 1911 text appears three times and the 4902 text three times. Any wording drift between copies would go unnoticed. Other errors, such as `DefectoYaDefinido` and `IndiceExiste`, already use numeric constants in `err` and message builders in `msj`, so I'll follow that pattern rather than invent a separate helper. I'll add the constants and declarations in the header, with a comment on 4902, and add the builders next to `IndiceExiste` in the messages source.

The text has to stay byte-for-byte the same. That includes the escaped double quotes around the object name in 4902, the single quotes in 1911 and 2705, and the "ú" in "únicos". Callers still pass the trimmed column name for 1911. The states stay per call site. A test should pin down number, SQLSTATE and full text for a missing table on ALTER, a primary key naming an absent column and a column repeated with a different case, and number and full text for ADD of an existing column.